The GL renderer takes its window as an opaque record plus a separate rectangle. Callers have to fill the record field by field and pass a matching rect alongside it. A drawing rectangle larger than the context allows also needs a drawable scaled down proportionally. Init and window updates should take one plugin-window description that carries the drawing rectangle itself, so the two can no longer disagree.

Right now this test rig fills a RendererWindowRecord by hand: the window points at layerStandIn, and width and height are set. It then builds a separate tagRECT {0, 0, width, height} and calls gl->init(&record, &rect). The renderer interface is moving to init(const PluginWindow*) and updateWindow(const PluginWindow*). The drawing rectangle and the legacy-model flag now live in the window description, and the renderer uses that rectangle to choose a scaled drawable. So the rig's record has to become a PluginWindow. Instead of repeating the same field assignments in every rig, I'll build it with the shared LayerWindow helper. That helper sets the layer, width and height, legacyModel 0, and a drawing rect that fills the whole element.

The same edit applies to the other capture and label rigs and to OffscreenGL. The rig's behaviour should stay the same, since the drawing rect still matches width x height and the layer model is still selected. The existing rendering tests therefore pin it down as long as initResult is still 0. The new setup tests cover refusal of a null window, a legacy-model window and a negative width, as well as drawable scaling.